Numbers with more digits than an analysis takes are shortened only when the query text comes through the editor or converter's preparation. Text handed straight to the text manager keeps its long numbers. Those numbers should be read the same way whoever prepared the text.

Today `QVTextManagerOperation::main` takes `dictionary_->text` as it is. It checks for blanks, then for a refusal, and goes on from there. The rewriting of over-long digit runs into the evaluator's scientific form happens only inside `preparedQueryText`, as a helper local to that file. Any caller that skips that function sends the long number onward unchanged, and it is probably refused instead of reaching the model. I want the manager itself to apply the shortening, so that every path agrees. The way to do that is to expose `withShortNumbers` in the header and call it at the top of `main`.

Most text has no long numbers, so I don't want to copy it every time. The function should return nullopt in that case. `main` then binds a reference to either the shortened string or the original. `preparedQueryText` has to change to match the optional return. For text that has already been prepared, applying the function again should find no over-long runs and return nullopt, but I still need to confirm that its output always stays within the limit. A test should feed the manager raw text with a long digit run and check that it is handled like the prepared form. Text without long numbers should pass through unchanged.